The allocation hook's query API hands tests a full copy of the live-pointer set, and the header has to pull in <set> for that. The freed count and the live count are also fetched in separate calls. Tests only need the two counts, read together in one snapshot. The header should stay light.

Today the hook exposes Live(), which locks the state and returns a copy of h.live as a std::set<void*>, and FreedArmedAllocations(), which returns h.freed. The only test use I know of takes .size() or .empty() of that set and compares the freed count next to it. So the header includes <set> just to pass back a container nobody iterates. Each query also takes the lock separately, so the two numbers could come from different moments.

I'll replace both with FreedAndLive(), which reads h.freed and h.live.size() under one Locked call and returns them as a std::pair<int, size_t>. The header then needs <utility> and <stddef.h> instead of <set>. The implementation file still needs <set> itself, because Hook keeps its live set. The test that checks nine freed and nine live becomes a single pair comparison. After Disarm it checks that .second is zero. I'll search for any other callers of Live() or FreedArmedAllocations() before removing them.